The internal player (playlist, transport, position display) exists, but the main form does not host it yet. The playlist is not restored at startup or kept at exit. The now-playing metadata cannot name the track the player has open. The position display is never refreshed. The player's file errors have nowhere to appear. Remote control clients cannot ask what is playing and get no "end-of-track" event. The player should be wired into the form like the other parts, so DJs keep their list between runs and remote tools can follow playback.

The form already builds each part in its constructor initializer list and connects them with lambdas and timer signals, some wrapped in `guarded`. Nothing there constructs the player or forwards anything to it. The player needs the model, the audio engine and the dialogs. I place it right after `Engine` in the initializer list, and its member declaration in the header must also come after `Engine`, since members are built in declaration order and the player holds a reference to the engine. `NowPlaying` follows it, which keeps the reading order sensible.

The player reports unplayable files through its `showError` callback. I point that callback at `m_errorDisplay.showError`, the same place the form's other errors go. For now-playing, `NowPlaying.InternalTrack` returns a `TPlayerTrack` built from `Player.CurrentTrackInfo`'s title and artist, or `std::nullopt` when nothing is open. I use `CurrentTrackInfo` rather than the list entry at `CurrentTrack`, because moving entries leaves `CurrentTrack` as the old number while the entry there may be another. That choice also covers a file opened by the remote control that never came from the list.

The position display and seek bar need a periodic tick. I connect `Timer1`'s timeout to `Player.Timer1Timer` inside `guarded` instead of giving the player a private timer, so the form still owns the UI cadence. The player's `endOfTrack` signal becomes `RaiseRemoteEvent("end-of-track")`, which is the event name remote clients subscribe to.

Persistence goes into the lifecycle hooks. In `FormCreate` I load the list from `playListPath()`, guarded, because the player treats a missing file as an empty list but a broken file could still throw. `playListPath()` still needs a look: if it does not exist yet, it has to be added next to the settings path logic under the program folder. In `FormDestroy` I restructure the guarded block. If `CanSaveSettings()` is false, it returns early so an unwritable folder still saves nothing silently. Otherwise it saves the settings and then the playlist. A failed playlist save shows its error text, since at that point the folder was judged writable and a failure means something. If tags are still being read in the background, the list is saved as far as it got. I accept that rather than waiting on the adder at shutdown.

For the remote, a const `PlayerStatus()` fills track index, artist and title (only when a track is open), position, length and the playing flag. `lengthSeconds()` returns -1 when the length is unknown, so I clamp it with `std::max(0.0, …)`; otherwise clients would see a negative duration.

Tests should check several things. `PlayerStatus` with nothing open should give an empty title, length 0 and not playing. The internal track callback should yield `nullopt` before any open, and title and artist after one. Reaching a track's end should raise the "end-of-track" remote event. A playlist saved at destroy should come back at create, and nothing should be written when settings cannot be saved.